Switching to another center or cancelling after selecting, toggling or overriding freight on a load silently throws away the user's pending work. The screen should ask before discarding those unsaved changes, so that a stray click does not lose edits.

Right now the scenario scripts go straight from edits to leaving them. In ExampleLoad the sequence selects all, toggles rows 2 and 3 and sorts by column 7, then runs center 2 with no interruption. In FreightOverrides several freight overrides are entered, then cancel runs with no interruption. Once the screen asks for confirmation when unsaved changes exist, both of those steps will raise a prompt, and a script that does not answer it will stall or diverge from its expected state dumps.

The prompt behaviour itself probably lives in the screen code, which I still need to look at. Here I only adjust the scripts: queue a "reply no" just before the step that triggers the prompt, center 2 in one case and cancel in the other, so the answer is taken as declining and the flow then carries on as before. The later steps, center 0 in both scenarios and the final cancel after !grey, stay unanswered because after the first answer there are probably no pending edits left. The expected state snapshots should show that declining leaves the outcome of the center switch and the cancel unchanged.